Two things go wrong at shutdown. Closing the program at the title, before the wizard has read the stored Sound and Battle switches, saves them as switched on and loses what the player chose. Ctrl+C or kill ends the game abruptly and skips the close box's orderly shutdown. A signal should end the game the way its close box does, from any window and at any moment, even while a computer player is thinking.

When `Begin` runs with `AtTitle`, it builds the board and goes straight to `LoadTitle`. The game state's sound and battle switches keep whatever defaults they start with until the wizard first shows and reads the stored settings. `EndProgram` runs on a close before that point, and it stores those defaults. The stored settings are what the player left, so I'll apply `ReadUserSettings()` to `m_game.S` before showing the title and call `m_board->SyncSwitches()` so the board's menus agree. The wizard still reads them again on first show, which is harmless.

For signals I want an entry point separate from `EndProgram`. `EndProgram` calls `UserClose` unconditionally. After the board's close box, `Closing` is already nonzero and the music timer will end the program at its next tick, so a signal then should only hurry the end and must not start a second user close. The new entry point returns at once if `m_board` is missing, calls `UserClose` only when `Closing == 0`, then closes the title, the wizard and the board from the program.

Tests should cover two cases. With "False"/"0" stored, closing at the title must leave those values stored. A signal, including a repeated one, must end the program cleanly.